Three things in the document window go wrong today. The mouse wheel scrolls the canvas only a few pixels per notch; Shift does not turn it sideways, and turning it over a scroll bar is not handled the same way as over the canvas. The text tool's box lays out multi-line text with different spacing from the text Apply Text prints, so lines jump when applied. A drag whose button release never reaches the canvas stays stuck in progress.

Wanted: wheel scrolling by sensible steps, a box whose lines sit where they will print, and drags that always end.

At present, a wheel event over the canvas or viewport goes to `forwardWheel`. It picks whichever scroll bar matches the larger axis of `angleDelta` and re-sends the event there. The bars' single step is 1 canvas pixel, so a notch probably moves only a handful of pixels. I don't want to enlarge `singleStep`, because that would also change what the arrow buttons do. Instead I compute the scroll myself in `scrollByWheel`. Each notch is the desktop's `QApplication::wheelScrollLines()` lines of a fixed 20 pixels, scaled by `angle / QWheelEvent::DefaultDeltasPerStep` so that high-resolution and half-notch deltas work too. The result is clamped to the bar's `pageStep`, so one notch never jumps past what the viewport shows. A positive angle scrolls towards the start. I do the arithmetic in `qint64` so that a large delta times the line count cannot overflow.

Shift, or a wheel over the horizontal bar, folds both axes into x. Wheel events reaching the bars themselves are not filtered at the moment, so they fall through to QScrollBar's own handling. I install this window as an event filter on both bars, and the existing `eventFilter` branch then catches them. It tells the horizontal bar apart by comparing `watched == HScroll1`. A test should pin down a notch down and up, two notches, half a notch, a tilt, Shift, both bars, the clamp on a short viewport, and that `singleStep` stays 1.

The text box is a bare QPlainTextEdit. Its height is guessed from `QFontMetricsF` height plus leading, times the line count. Its lines are spaced however the edit lays them out, which differs from how Apply Text prints them, especially in fonts with leading. I'll replace it with a dedicated edit widget that takes a line pitch and baseline from `textInputLineGrid(doc_)`. I'll size the box with its content height, keeping the existing minimum of the measured rect. Frame, margin, wrap, scroll-bar and mouse-selection setup move into that widget, so the constructor shrinks to the palette and the `textChanged` connection. The header and the tests that reach `TextInput` need the new type. A test should render capitals and compare each line's baseline in the box with the printed ink, across zooms and fonts.

Drags get stuck because `mouse_` only ends a drag on `MouseUp`. If the release lands elsewhere, the tool stays mid-drag. I end the drag defensively in three places. The first is on a left press or double click, since the previous release evidently never arrived. The second is on a move without the left button held. The third is when the canvas reports it has lost the mouse, through a signal I'll connect to `mouse_.EndDrag()`. A release is only passed on if the canvas still holds that button. Otherwise its drag is already over and a second `MouseUp` would be wrong. PaintCanvas therefore needs a `holds` query, a `loseMouse` action and a `mouseLost` signal; I still need to look at how it tracks pressed buttons.

The canvas outlives the mouse handlers in this window, so the destructor must disconnect PaintArea from `this` first. Otherwise the lambda could reach a destroyed `mouse_`. `closeEvent` calls `loseMouse()` before the close prompt, so the prompt sees the document as the release leaves it.

Finally, hiding the text box while it has focus would leave the keyboard on a hidden widget. So `textInputChanged` hands focus to the canvas before placing the box, and the box takes focus again when it is shown.